When a Vastrin window quits while another program holds the settings file locked, and its state also cannot be kept aside, the next launch reports the loss exactly as it reports losing another window's work on a normal save. The user should be told the real cause: the settings file was held locked, the window's last changes were never saved, and then they could not be kept elsewhere either.

Today `keepAside` records a failure under `lostPrefix` whatever the cause. Startup gathers those notes into `notes.lost`, and the editor shows them under `lostTitle` through `describeLost`. That wording describes two windows that both ended with changes, which is wrong when the cause was `Cause::lockHeld`. The kept case already separates lock-held saves with `unsavedPrefix`, `keptUnsaved` and `describeUnsaved`. I'll mirror that for the lost case. That means a separate note prefix chosen from the cause, a `lostUnsaved` list that `isEmpty` also counts, a title, and a describe function that reuses the "quit under the lock" opening text, which I'll pull out of `describeUnsaved` so both share it.

The new prefix is "UnsavedLost:" and does not start with "Lost:", so the `lostPrefix` check can't swallow it. It also does not start with "Unsaved:", so the order of the checks is safe either way. Reasons are deduplicated as in `describeLost`. Lost notes need no file to exist, just as lost notes don't today. The standalone startup then shows one more message box when `lostUnsaved` is not empty. The test should check that a lock-held failure lands in `lostUnsaved` and not in `lost`, that nothing is written into the settings, and that the text includes the reason.